When the program runs from a folder whose name holds bytes that are not valid UTF-8, the code snippet window should still find and preview snippet files there. A test should pin this down, alongside the help page and lock tool checks.

The help view is being moved to read pages and pictures by their native name through tryLoadNativeFileBytes, because QFile and QFileInfo go through a decoded QString and can lose a non-UTF-8 folder name. The snippet window under 代码(&C)... reads files from the same run folder, so it needs the same coverage. Whether its loading code already reads by native name still needs a look. If it goes through QFile, it needs the same fix.

I'll feed the test from addHostileFolderNameRows so it uses the same folder names as the page and lock-tool tests. It builds the run folder with makeRunFolder and writes 插入代码/数论问题/组合数 C(n, r).cpp with writeNativeFile. Then it selects entry 23 and checks that the preview holds exactly "// C(n, r)\r\n". That keeps the CRLF and the spaces and parentheses in the file name honest. I restore the saved RunEnvironment before QCOMPARE, so a failed comparison cannot leak the odd folder into later tests.